In the advanced statement view, every cell reports the whole table's rectangle to screen readers. A reader therefore cannot tell where a row really sits, or whether it has been scrolled out of a short window. Each cell should report its own row's place on screen and be marked off screen when that place lies outside the table. A reader's SetFocus on such a cell should then scroll the row into view with the highlight on it.

Right now CellAccessible::rect() returns ScreenRect(Access().tableRect) for every cell. The comment says only the table's place is known. Because of that, state() never sets offscreen, and a reader sees a top row and a bottom row in the same spot. The cause is that StatementAccess carries no geometry per row. The view's statement objects do know their bounds, and each one names the model entry it shows through entryIndex.

My plan is to give StatementAccess a rowRects vector parallel to the table rows. AdvStatementAccess fills it by taking the first object placed for each entry and then mapping the table's sources through that. The first object is enough because every cell of a row shares the same row place, so I won't compute per-column geometry. A row the view keeps no place for gets an empty Rect. CellAccessible then falls back to tableRect for empty rects and for out-of-range rows, so nothing regresses. A cell counts as offscreen when its place no longer intersects tableRect. I'm assuming the row bounds are still recorded after scrolling pushes them outside the table area; that needs a check.

For tests, the access-level test should pin that every row has a rect, sixteen of them, each below the one before. The accessible test should shrink the window so the bottom note row is offscreen while the first row is not. It should then fire setFocusAction on the NOTES row, repaint, and expect that row onscreen and selected, with the first row now offscreen. The note row itself takes no highlight, so the test focuses the row above it.